ScratchPadPostProcessImage accepts any image that has a colour buffer. That includes one taken demosaic-only, one already handed to the application in its output format, and one whose demosaic failed. The pipeline then runs on samples that are not the demosaic's. The call should refuse every image except the freshly demosaiced one in a scratchpad callback in progress, and leave that image untouched.

Today ScratchPadPostProcessImageImpl checks only that the image is non-null and has a color_buffer, then runs input linearization and the rest. Nothing ties the image to a live scratchpad callback. RunScratchPad always lists a Take for the image, even when DemosaicColorImage failed, because PostProcessColorImage discards that bool. The Colour_takes registry already records which image is being taken, so I use it as the gate. I add in_scratch_pad(image) to report whether image belongs to a listed take, and a private listed() helper, called under the lock, that both in_scratch_pad and request_demosaic_again share. The take must then be listed only while a successful demosaic sits in the callback: PostProcessColorImage passes the demosaic result to RunScratchPad, which lists the take only then.

I prefer this to guessing from the buffer state. A demosaic-only image or a handed-out image can still carry a buffer, so the buffer says nothing about whose samples it holds. Tests should check that each refused case returns false and leaves the image as it is: null, a demosaic-only image, an image already returned, and a call from the callback after a failed demosaic. They should also check that a valid call from inside the callback still triggers the fresh demosaic.